Bring this file's formatting in line with the project's current line-length rule. Two statements in the button-function code are still wrapped as if the limit were shorter, so the file does not match what the formatter now produces.

In `cmb_display_GotFocus` the assignment into `rememberedMode_` is broken after the `=`. In `markLists` the second `setMark` call has its `marked` argument pushed onto its own line. Both statements fit on one line under the column limit the project now formats to. A related file's `filterKey` call is being rejoined the same way, which suggests these breaks come from an older, narrower limit. The fix is to let each statement sit on a single line exactly as the formatter would write it, rather than hand-tuning the breaks. That keeps a formatting check from flagging the file again.

The work is whitespace only. The cast to `int16_t`, the `listIndex()` read and the mark calls stay the same, so behaviour does not change. I still want to run the formatter over the whole file, in case other spots are wrapped for the old limit. Building, and seeing the format check pass with no further diff, is the only test this needs.